When a painted control takes a frame of exactly its own size and look, it should adopt the frame without first building a blank picture of its own. Today the first paint allocates and touches a full-size picture only to swap it away at once. That wastes memory and time on large windows.

Today TakePicture calls EnsurePictureSize and releases the canvas before it looks at the frame. It then compares the frame's image against FPicture's size, device pixel ratio and format, and swaps the images if they match. On the first paint FPicture does not exist yet, so EnsurePictureSize has to make one: a fresh picture whose memory gets written, and which the swap then hands straight to the frame. I want to decide on the swap before any picture is made. I'll work out the wanted size from width() and height(), clamped at zero, scaled by FDeviceScale and floored. I'll check the frame against that size, against FDeviceScale and against PictureFormat(). I also require a non-null image, so an empty frame never matches a zero-sized control.

That wanted-size formula has to agree with what EnsurePictureSize itself produces. Otherwise the swap path and the copy path will disagree, and that still needs a look. The release of the canvas has to come before the swap, as it does now. The copy fallback stays as it is, behind EnsurePictureSize. The existing test already checks that a frame of the control's size is taken without copying and that a smaller frame is left intact. A test that the swap works on the very first paint, before any picture exists, would pin this down.